The GTK print code keeps its own helpers for owning GLib and GTK objects, for posting work to the main loop and for attaching state to a view. Other GTK code in the shell needs the same things. Move the print code onto one shared set of these helpers so there is a single implementation to maintain.

The render header declares `render` with `Owned<GtkPrintSettings>` and `Owned<GtkPageSetup>`. It gets `Owned` from the print-local boundary header. That header also supplies `guarded`, and the print files build their own helpers on top of it: `post_to_main`, a raw `g_idle_add_full` in `schedule_next`, and a hand-written `g_object_set_data_full` in `turns_of`. Some frees are done by hand, such as `g_free` on a URI and `gtk_paper_size_free`. The shared owned header under shell/gtk now covers all of this. So the header includes that instead of the boundary one, and spells the type as `shell::gtk::Owned`. I use the full name rather than a using-declaration, because a using in a header would leak into every file that includes it.

The dialog header, the operation code and the render implementation switch the same way. The implementations bring the names in with local usings. The signature of `render` is unchanged apart from the namespace, so callers should still compile. Whether anything else still includes the boundary header needs a check before I drop it.